The test "defined everywhere, smooth and finite" on a Ball is written out by hand in several places. The removable-point code, the study, the branch junctions and the bounds each have their own private helper or inline condition, under names like `regular` and `usable`. The copies can drift apart, and a reader cannot tell whether they mean the same thing. I want one shared way to ask a Ball whether it is smooth everywhere, or only defined everywhere, used in all of these places. No result may change: removable limits, quotients beside a point and jets near removable points must come out exactly as now.

In this file an anonymous-namespace `regular(const Ball&)` checks three things: definedness is `Definedness::Everywhere`, regularity is `Regularity::Smooth`, and `finite()` holds. A `Jet<Ball>` overload applies it to `v`, `d1`, `d2` and `d3`. `besideQuotient` uses both overloads to decide whether it may divide out the common zero at c. `RemovablePoints::jet` uses it to choose between the plain jet, the jet beside the point, or their meet. `removableLimit` uses it to reject a limit that is not usable. The study class has an identical static `regular`, and the junction code has a `usable` with the same body. The same condition also appears inline elsewhere.

I want the test to live on `Ball` as `smoothEverywhere()`, and I want every copy to call it. A companion, `definedEverywhere()`, covers the places that only check definedness and finiteness. Keeping a free helper in a shared header would also work. A member on `Ball` is the more natural home, though, because the other files call it directly on values like `j.v`, `fp` and `limit`. The member has to test exactly definedness `Everywhere`, regularity `Smooth` and finiteness, no more and no less. I still need to check its definition against the old body before relying on it. If it dropped finiteness, `besideQuotient` could divide by an infinite jet component.

For the jet overload I keep a small local function and rename it `smoothEverywhere(const Jet<Ball>&)`, so its name matches the member it is built on. The conditions in `besideQuotient` still test `a.c.v.exactZero()` and `b.c.v.exactZero()` first. Then they test the whole `h` jets and only `d1` and `d2` of each `c` jet, never `d3`. I keep that selection as it is. `q.x` still falls back to `plain.x` when `t` contains zero or `q.x.v` is not smooth everywhere. The order of checks in `RemovablePoints::jet` also stays the same: a missing or non-smooth `near` returns `plain`, and a non-smooth `plain` returns `*near`.

Because behaviour must not change, tests should pin down the present results. A function with a removable point, such as sin(x)/x, should give the same `removableLimit` near 0. A limit that is infinite, or only defined on part of the interval, should still return `std::nullopt`. The meet in `RemovablePoints::jet` should still be taken only when the values `v` of both jets are smooth everywhere. I would also add a direct test of the new member on balls that fail each of the three conditions separately.